Loading a site list from text is slower than it needs to be. Every line has its sort key built and the whole list is sorted, even though text the program saved itself is already in order, and that is the usual case. Loading text that is already in order should be much cheaper. The result must not change: the list must equal one built by adding each line in turn, and later adds must land exactly where they would in such a list. Out-of-order or shuffled text must still load correctly.

Today `LoadFromText` splits the text into lines and builds a costly `MakeEntry` sort head for every line, spread across all processors. It then sorts each piece and merges the pieces with `inplace_merge`. Saved files are already in order, so most of that work is wasted. The cheaper path is to check the order first, comparing neighbouring lines in parallel over the same pieces and stopping early once any piece finds a line out of order. If every line is in order, I store the entries without building heads at all. Otherwise I fall back to the existing keying and sorting, which I move into its own method.

Keeping the heads but skipping only the sort would still pay for building every key. Lines loaded in order are rarely compared again, so I would rather have them carry no head. That needs a marker value that no real head can take. Heads are non-zero key bytes padded with zeros, so {0, 1} can never occur. `Precedes` then uses the head shortcut only when both entries have one, and otherwise falls through to the full locale comparison and the tie-breaks after it. The order check must accept equal neighbours, because duplicate lines are allowed. Each piece must also compare its first line with the last line of the piece before it, so order is checked across piece boundaries.

The tests should pin down several things. Short in-order text with CRLF endings, an empty line, case variants, duplicates and accented letters must load the same as a list built by `Add`. Adds afterwards must return the same results as on that list. Long text, enough to be cut into several pieces, must load to the sorted order whether it is given sorted, shuffled, or sorted except that the first line is moved to the end.